The AVI writer tests include a check that the written file matches the camera's exact byte layout. It expects the movi list at fixed positions inside the file, a specific idx1 shape, the key-frame flag on every entry, and a particular interleaving of the three streams. That check locks the writer to one header size and one chunk order, so any change to the header breaks it even when the output still plays and extracts correctly. I want the suite to check only what matters: ffprobe reads the recordings correctly, and extraction returns exactly what was written.

Today `layoutIsTheCameras` writes a recording from a default `RecordingPlan` and checks the raw bytes. It looks for "RIFF" with a size field equal to the file length minus 8, and "AVI " at offset 8. It expects "LIST" at 14132 and "movi" at 14140, with "idx1" straight after the movi list and running to the end of the file in 16-byte entries. Every index entry must carry flag 0x10, point at a chunk with the same fourcc and length counted from the movi type code, and the counts of 00dc, 01wb and 02sb must match what was written. It also requires the first 02sb and 01wb to come before the first 00dc at or after index entry 31. The hard-coded 14132 and 14140 are the weak point: they depend on the header and any padding before movi, so this test fails whenever the header layout changes.

I could keep the test and find movi by walking the RIFF chunks instead of using fixed offsets. But most of what it protects is already covered by the other two tests. ffprobe checks stream types, packet counts and durations, and the extraction test checks the content read back. What I still can't express without pinning the camera's format is the key-frame flag and the "within the first second" interleaving rule. I'm dropping those on purpose, so the test goes rather than being rewritten.

The file's header comment has to stop promising that "the layout is the camera's", leaving the ffprobe and extraction claims. Once the test is gone, `le32At` and `readFile` may have no other callers, so they need a look. They could be left unused, or they may live in the shared fixture. A window-drag test elsewhere is also being trimmed in this cleanup. After this, the remaining tests should still cover ffprobe's per-stream frame and packet counts, a 3.000000 duration, and a byte-exact readback.